The tone tracker starts looking for a new tone whenever unexplained energy rises above the fixed acquire floor. Weak leftovers such as hum, crosstalk or the DC follower's residue in a gap are therefore taken for new tones. Energy far below the tone being followed should be ignored.

In CloseFrame, the search for a new tone begins once the window's mean square reaches kAcquireFloor and the fitted amplitude at m_hz accounts for less than kExplained of it. The floor is absolute, so it does not scale with how loud the tone being tracked was. After a strong tone, faint hum, crosstalk or residue in a gap still clears it, and the tracker goes looking for a tone that is not there. I want the floor relative to the level of the tone just explained: energy about 10 dB or more below it should not start a search. I compute a "quietest" power from that level scaled by a new-tone factor, and require meanSquare to reach the larger of kAcquireFloor and half that power.

Taking the maximum keeps the absolute floor in charge when no tone has been explained yet and the level is zero, so a first tone out of silence is still acquired. The kExplained test and the later FFT wait when m_unexplainedSince is negative stay as they are. A test should check three cases. A tone followed by a much quieter unexplained signal must not be acquired as new. A follow-on tone near the old level must still be found. A first tone from silence must still trigger on the floor alone.